Scripts that authors break (full-width punctuation or other characters that are not tokens, a lost quote, parenthesis or brace) compile in ways nobody has written down. Some of those faults pass without a word. Surplus arguments to a host call get no note. A goto to a label its function lacks only fails when the script runs. A script call given a call as its argument is reported as if its ")" were missing. I want these reported at compile time with the lines they cover. I also want tests that fix exactly which commands each broken text compiles to, so that adding notes can never change what compiles.

Today an unrecognised character makes GetToken return VexaToken_End at the place where it stands. SkipNoting handles that end by returning without reading past it, so the reading can stop in a different place from SkipUntil. There is also a gap in the notes. A host call with more arguments than its binding takes compiles and keeps the ones that fit, but nothing is noted, and the "surplus arguments" case in CompilesNoteWhatTheyLeaveOutWithTheLine expects no notes at all. A goto whose label its function lacks compiles silently. ParseScriptCallArguments calls any "(" it cannot close "unclosed", even when a ")" does close it further on after an inner call such as R(A(4)\n).

The notes are only reports. The rule I care most about is that they never change what compiles. So before I touch the parser, I want a test that shows the compiled commands directly, without running them. That means a Listing helper in the fixture. It walks script_funcs in name order and prints each command by type with dynamic_cast: host calls with their arguments, strings read back from literal_pool, goto, the conditional jump, return, and script calls. Each function's labels go at the end with their indices. To print a host call by name, HostName looks up the binding's address in func_map. A small Utf8 wrapper over platform::EncodeUtf8 feeds both the listing and SCOPED_TRACE. I am adding Q (an int in, a uint out) so a call can appear inside an if's condition, and S (two strings) for calls whose argument lists mix broken tokens with string literals.

BrokenTextsCompileAsTheLanguageReadsThem then takes a table of texts, and for each one records whether it compiles and what the listing is. It covers ideographs and 。 inside calls, curly quotes, full-width parentheses, stray characters inside conditions and braces, missing quotes and parentheses, a dangling if chain, and a one-line function body that breaks. Some rows fail to compile and the listing keeps only what came before, for example "R: A(0)". Those rows matter as much as the ones that pass.

For the parser I am making three changes. First, SkipNoting consumes an end token the same way it consumes the expected kind, matching what SkipUntil does. Second, when ParseCall finds list_surplus and the list did not run on, it notes CallSurplusArguments from the call to token_start. That lets a list spread over lines report 2–3, and lets Q(1 2) inside a condition be noted too. A list of commas only, A(1,, ,), should still give no note. Third, after AddScript builds each function, NoteMissingLabels checks every VexaGoto against FindLabel. It gives the note the command's line from command_lines with no end line, and this covers gotos inside both branches of an if/else.

For R(A(4)\n), I am adding FindsClosingParen. It reads ahead from the current position, keeping count of nested parentheses, and stops at an end, ";", "{" or "}". It saves the cursor, left, token_start and end_at_character, turns take_notes off so that nothing it reads gets noted twice, and restores all of it afterwards. It runs only when notes are being taken. This keeps the compile itself untouched: the inner statements still compile as separate commands after the call. The alternative would be to really parse nested arguments for script calls, and that would change the command stream, which is exactly what the listing test exists to prevent.

In the tests, the line-6 case in ScriptCallsReadTheirParentheses becomes ScriptCallStatements spanning lines 6 to 7. The note table gains four cases (commas only, surplus arguments in a term, missing labels, and a script call that holds a call), and its surplus arguments case, now in a statement and an if, expects notes.